Three test sources each carry their own hand-rolled way of running a shell command and collecting its combined output. Two of them also have identical copies of helpers that single-quote a path and read a whole file into a string. These copies have already drifted in small ways. A fix to one, such as how a failed pipe or an abnormal exit is reported, does not reach the others. I want one shared way for tests to run a command and get back its exit code and output. Every existing test should behave as before, without the duplicates.

Today the GLSL ES table tests and the shader-embedding tests each define, inside an anonymous namespace, a `CommandRun` struct and a `run` function. The function opens a pipe with `popen`, appends " 2>&1" so stderr is captured too, and reads it in 4096-byte chunks. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 for a failed `popen` or an abnormal exit. Both files also define `quoted`, which wraps a path in single quotes, and `readText`, which slurps a file through an `ifstream`. The two copies are practically identical; one has a `const` on `status` and the other does not. The run-program support file has a third variant in `shellOutput`. It discards the exit status entirely and guards every read with `pipe &&` rather than returning early.

The cause is plain copy-and-paste. The cost is that any change to command handling has to be made in three places. The generic name `run` also invites collisions now that more support code is shared. So I'm moving the struct, the runner, `quoted` and `readText` into a support header, `tests/support/command_run.h`, next to the existing `scratch.h` and `run_program.h`. The runner gets the clearer name `runCommand`. I could instead keep each file's local copy and just sync them. That leaves the drift problem in place. I could also make `shellOutput` the shared primitive, but it throws away the exit code, which the table tests assert on. So the richer `CommandRun` form is the one to keep. `shellOutput` becomes a thin wrapper that returns `runCommand(command).output`.

Behaviour has to carry over exactly. When `popen` fails, the old `shellOutput` returned an empty string, and `runCommand` also yields empty output in that case, so that matches. The shared header must not produce duplicate definitions when several test sources include it. The functions need `inline` linkage or a single definition in a support source, and I still need to check how the test targets link the support code. The header also needs whatever declares `WIFEXITED` on this platform, since the test files probably got it through other includes before.

At the call sites, every `run(...)` in these two test files becomes `runCommand(...)`. That covers the glslangValidator version probe and validation, the host compile check, the `--es` join test, and `generate` and the argument-passing helper in the embedding fixture. The `quoted` calls stay as they are because the name does not change. Those files may still use `readText`, and it should now resolve from the header. Leftover includes such as `<cstdio>` and `<sstream>` can be checked afterwards for whether they are still needed. I should also search the rest of the tests for other private copies of this pattern.

No new test is strictly required, because the existing suites exercise the runner heavily. They depend on three properties that must hold. Stderr has to land in `output`, because the tests print `result.output` on failure. A normal exit code has to pass through unchanged, because one test expects exactly 1 from the embedder. A missing tool has to show as a non-zero code, because the `--version` probe relies on that. If I add a small direct test, it should pin those three properties.